Two kinds of program call still produce no Java. A remote call (`rpc`) of another program is rejected outright, so any source that calls a program remotely stops there. A program called inside an expression with `udp(` or `call(` has no translation either, so its result cannot be used. I want both translated.

The remote call should send the caller's fields to the program and run it at the location its main-program entry names, or with no location when there is no entry. It should then read the values back into the same fields. An argument that is not a field, such as a constant, should fail the call and write nothing at all. In an expression, the call should run first, and the expression should then read the program's return value.

Today `gen_pgm_call` handles ordinary program calls. It records the callee's reference once, with the arguments of the first call. For the `rpc` kind it just returns false, and the existing test `ReferenceRecordedOnce` asserts exactly that. On the expression side, `udp(` and `call(` tokens have no translation in `exp_to_java`, so an expression that uses a program's result cannot be generated. Both gaps block real sources, so I am filling them together, with tests that pin the exact lines.

For the remote call I follow the runtime's packing protocol. The call builds a `QNParameterPacker qnp_o` and writes each field with the writer for its type: `writeInt( this.N)` for a numeric field and `writeString( this.Host)` for a character one. It then wraps the result of `Application.getRemoteProcedure(context, remoteHandle, "<program>", "<location>").execute( qnp_o.toByteArray())` in a `QNParameterUnpacker qnp_i`. Finally it assigns each field from the matching reader. The program name is lower-cased, as `call_program_name` already does for ordinary calls. The location is the sixth element of the callee's `pgm_main_i` entry, also lower-cased, so 'Server' becomes "server". A program with no such entry gets an empty location string rather than a failed call. That keeps a call to a program defined elsewhere working. The comma tokens in the argument list are separators and produce nothing.

The unpacker can only write back into something assignable. So when any argument is not a field, such as a numeric constant `t('1', 3)`, I fail the whole call before emitting anything. I would rather have that than a half-written packer block. Doing it this way means collecting the packer and unpacker lines first and emitting them only once every argument has resolved. An empty argument list is still a valid call: the packer line, the blank separators and the execute line with no writes or reads.

For `udp(`/`call(` inside an expression, the cleanest approach is to reuse the ordinary call path. I add one extra trailing argument: a temporary that stands for the program's return parameter. The call lines go out first, and the expression's value is just that temporary's name. The temporary's type comes from the callee's last `pgm_parm_i` when one is declared, so a `char` return gives a `QNt_char1`. Without a declaration it defaults to an int of 9 digits. The temporary then goes through a holder like any other output and is moved back after `execute`.

This depends on the change in `gen_call_args`. A generated program's `execute` takes value holders only, so an input argument must also be wrapped, unless the callee is a system program. Nothing is moved back from an input. The second expression case pins this down: N is declared as mode `i`, still gets `new QNInt(N)`, and has no `N = ...getValue()` afterwards. In the first case no modes are declared, so N is moved back.

The remote test consults the shared facts plus one `pgm_main_i` entry. It runs three cases: fields with a location, a callee without an entry, and a constant argument that must return false with no captured lines. The expression test checks both the returned Java text and the captured call lines. It covers the default return type and a declared one. I also drop the old `rpc` expectation from `ReferenceRecordedOnce`, since it no longer holds.